Viewer tests need TGA image files to feed the viewer, and each test would otherwise assemble the header and pixel bytes by hand. A shared test helper is wanted. It should turn a picture, given as a width, a height, a colour per pixel and an optional alpha per pixel, into the bytes of a top-left TGA file. That keeps TGA-based tests short and consistent.

The harness already has `ViewerWindowTest` with helpers such as `ArtifactPath`. A `ColourAt` callable probably already describes pictures for other image tests. I want a free function alongside them that takes the width, the height, a `ColourAt` and an optional `std::function` giving alpha at (x, y). It returns the file bytes. I won't hand-write a header here. I'll fill a `TgaImage` and pass it to `BuildTga` from the support tga_builder, so the byte layout lives in one place. The depth is 24 when there is no alpha and 32 when there is. The descriptor is 0x20 (top-left origin), with 8 alpha bits added (0x28) for the 32-bit case.

Pixels go out row by row from the top, in the order TGA expects, which is blue, green, red and then alpha. That means taking the low byte of the colour first, so I assume `ColourAt` packs 0x00RRGGBB; I should confirm that against its definition. The width and height are narrowed to 16 bits, so tests must stay under 65536 pixels per side. In the header the alpha parameter defaults to nullptr. A test should check that a decoded file gives back the colours, with alpha honoured when it is present.